In the relationship and registration windows opened from the "Relacionamento" menu, pressing Enter while a list has focus can click whichever push button the window treats as its default. Depending on the window, that button may insert, delete or classify records, so a user who only hits Enter to confirm a selection ends up changing data. Enter on a list should do nothing of the kind in any of the twelve windows on that menu. This matters because the action is silent and easy to trigger by accident.

Each menu entry opens a modal dialog that holds one or more table views and a row of push buttons. When the grid does not consume Return, the dialog passes the key on and presses its default button. If no button is marked as default, Qt falls back to an autodefault button, and on most styles every QPushButton inside a QDialog is autodefault. So the "first" button, whatever it happens to be in each form, fires on Enter. That is the cause. It is not a feature of any single window but of how the dialogs and buttons are set up, so I expect the fix to sit in shared dialog or button code, not in twelve separate forms. That shared code still needs a look.

I prefer turning off default and autodefault behavior on these buttons, or stopping Return at the grid, over removing or reordering buttons. Reordering would only move the problem to another button. I need to check edge cases: grids that are hidden until a tab or filter shows them, and dialogs that really do want Enter to confirm. The latter would be dialogs outside this menu, and any change in shared code must not break them.

The test walks through all twelve captions with Item and triggers each one. In the onModal seam it shows the dialog and connects every QPushButton's clicked signal to a recorder. It then focuses every table view visible to the dialog, sends it a Key_Return press, and returns mrCancel. It asserts that at least one list was exercised, so an empty window cannot pass vacuously, and that no button was clicked. On failure it reports the object names of the buttons that were clicked. SCOPED_TRACE ties each failure to its menu caption.